In our VBScript interpreter, an array element passed to a ByRef parameter is handed over as a copy, so "Bump a(1)" leaves a(1) unchanged. Also, "Bump(y)" without Call still passes y by reference, though its own parentheses should make it a value. Scripts written for real VBScript get the wrong results.

The parser handles a statement that starts with a name and parentheses in two ways. When more follows, the first parenthesised expression is taken as an operand. Otherwise the parentheses become the call's argument list. Neither way records that an argument stood inside parentheses of its own. The interpreter's ByRef test only shares the slot of a plain Name without args. So an array element is evaluated to a copy, and "Bump(y)" shares y.

I'll mark the expression in each place parentheses are consumed around it. That covers the primary "( expr )" path, the first operand pulled out of ref->args before continueExpression, and a single argument of a call written without Call. The interpreter then skips ByRef for a parenthesized argument, and for an indexed name whose variable holds an array it aliases the element. I could have left "Name(a)" unmarked and special-cased it in the interpreter, but the parser is the only place that knows whether Call was used. Tests should pin down that "Bump(y)" and "Bump (y)" leave y alone while "Call Bump(y)" changes it, that plain and two-dimensional elements change in place, and that Erase or ReDim of an array during such a call raises error 10.